Teachers want to make a paper from the command line: question and answer pages built from a text, with the kinds of question chosen, an optional limit on the count, and an output folder. That is a `paper` subcommand taking `--kinds`, `--count` and `--out`. Today the window's main entry does not accept this. Part of such a request is a PDF, and writing it needs the window's libraries and a Qt event loop. A script should get the PDF without a window opening and without Qt's session chatter on stderr. Its error output should be only the program's own lines.

Right now the window executable's `main` calls `RunCommandLine(argc, argv)` with the default `CommandLineIo`. That only suits commands that print text. The PDF converter lives with the window's code: it is driven by a callback and needs a Qt application and its event loop. So the command-line layer can't call it directly. The plan is for `CommandLineIo` to carry a `makePdf` function. The launcher will hand PDF-bound requests to `zintra-window` through `NeedsWindowLibraries`, and the window's `main` fills in `makePdf` before dispatching. The command-line code stays free of Qt, and the PDF path works only where the libraries exist.

My `MakePdf` has to work before `QApplication` is built. `RunCommandLine` runs first, so usually no `QCoreApplication` instance exists yet. In that case I set `QT_QPA_PLATFORM` to offscreen without overriding a value the user already set. I install a message handler that prints only fatal messages, so the command-line contract of one error line holds. Then I own a temporary `QGuiApplication` through a `unique_ptr`. Its argc and argv are static, because Qt keeps the references. If an application already exists, I reuse it.

The converter gets a `PdfJob` holding the pages, the output and the title. I wait on a local `QEventLoop` until the callback sets `done`. The callback might fire synchronously inside `Start`, so I only call `exec` when it started and isn't done yet. If `Start` fails, the result stays at its default, not ok. The return contract is an empty string on success, otherwise the converter's message, or "转换失败" when it gives none.

Tests cover the paper argument errors and exit codes, with exactly one error line each. They also cover a limited run of three questions. The PDF step itself probably needs a separate check in a Qt-capable test.